The IP object family (panels, hubs, sub-objects and their controller) and the Bolva controller can still be driven while the caller holds the receiver lock, for example from a Tarvo, TarvoFlex, Nesk or Sedra channel handler, or from a host holding that lock for a read. Requests, adds and removes, mode setters and stream loads or saves then pump, wait, raise events or change the tree while that lock is held. Such calls should instead fail at once with an EQoError and change nothing. Getters, and setters that only store a value, should keep working under the lock.

Right now every request on an IP object opens with a TIPObjectUse on itself and goes straight on. ReadID, OpenMasterMode, ReadRTC and ReadStatus exchange with the panel. WriteRTC, RestartModem and the device, relay and activator commands send lines. SetExtMode, SetRedirectSubObjectAlarms, AddSubObject and RemoveSubObjectByID touch the controller and the tree. TQoIPSimpleObject's LoadFromStream and SaveToStream go straight into GuardLoad and GuardSave. Nothing asks whether the calling thread holds the receiver lock. A handler of a Tarvo or Sedra channel can therefore start a pump or a tree change while holding it. A pump run under that lock can probably block, or raise events, while another receiver waits on the lock.

I am not going to put a separate check in front of each body. I am replacing TIPObjectUse at those call sites with a const TIPCall guard. It is meant to refuse first and only then hold the object, the way TIPObjectUse did, and I still need to confirm that in its definition. With one guard, a new request method cannot hold the object without also refusing. Nested calls are harmless: IsValidMasterCode calling OpenMasterMode, or ReadObjectInfo calling ReadID, only repeat a check that already passed. Where no object use is wanted, IPRefuseUnderReceiverLock is called directly. On the controller that covers Pump, SetActive, AddObject, ChangeObjectType, the removes, DoObjectConnected and DoObjectDisconnected, AddIncomingMsg and the streams. The Bolva controller gets its own BolvaRefuseUnderReceiverLock on AddChannel, RemoveChannel, RemoveChannelByID and its stream overrides.

The refusal has to happen before anything changes. In LoadFromStream and SaveToStream it goes ahead of GuardLoad and GuardSave, so a refused load reads nothing from the stream and leaves the fields as they were. LoadChildItemsFromStream and SaveChildItemsToStream can be reached on their own through the TQoObject base. TQoIPSimpleObject therefore gets overrides that refuse and then defer to TQoObject, declared next to the others in the header. The controller gains a SaveChildItemsToStream declaration for the same reason, and the Bolva header gets all four.

There is one edge case in the removes. RemoveSubObject and RemoveHubObject return early on a null pointer without ever reaching the ByID variant. Under the lock, a null argument would then pass silently while a real one throws. I refuse at the top of both so the outcome does not depend on the argument. RemoveHubObjectByID and RemoveSubObjectByID still refuse through their TIPCall. CloseMasterMode takes the guard before its early return on a missing controller or connection, so it is refused too. Getters and the plain value setters, such as SetDescription, are left alone, because the contract keeps them allowed under the lock.

The contract belongs in the header comment next to the text about nested pumps. It should say that these calls are refused at once under the receiver lock, with the EQoError of RxRefuseUnderReceiverLock, and change nothing. It should list which calls count, say that getters and storing setters stay allowed, and note that the family never takes the receiver lock itself. I still need to check whether ProcessObjectMsg and the rest of SaveToStream in the controller get the same refusal, since the comment names ProcessObjectMsg.

A test should take the receiver lock, call each listed entry point, and expect the EQoError. It should then check that the object tree, the stream position and the field values are unchanged. It needs to cover RemoveSubObject and RemoveHubObject with a null pointer, LoadChildItemsFromStream called directly, and the Bolva channel add, remove and streams. It should also confirm that getters and SetDescription still work under the lock, and that the same calls behave as before once the lock is released.